A results chart can learn a series' range only from fillSeries, and fillSeries fills the series first. So the chart sets its axes only after the points are already in. Each axis change then redraws every point of the series, which makes large runs slow to show. QML needs a way to ask for the same range fillSeries returns (count, x and y extremes, dates on a date-time x axis) without touching the series. Then the axes can be set first and the series filled once. The range must match fillSeries exactly, apart from its "shown" count.

Today fillSeries does everything in one pass. It casts the object to a QXYSeries and reads the columns. It collects the finite (x, y·yScale) points and tracks their extremes as it goes. Then it thins the points into the series: a scatter series gets thinScatter plus a reconnection that thins again when the plot grows, and a line series gets thinToColumns at the plot's pixel width. Only after that does it build the map. The map holds "count", "shown", and, when there are points, xMin/xMax as QDateTime when the series has a date-time x axis, otherwise as numbers, plus yMin/yMax. The range is only reachable after the series has changed. That ordering is the cause: the QML side has to fill first and set axes afterwards, and each axis change redraws the filled points.

I don't want to give fillSeries a flag that skips the fill. That would mix two jobs in one invokable and make the QML call sites unclear. Copying the extremes loop into a second method would let the two ranges drift apart. So I split fillSeries into two helpers. A private seriesPoints(xKey, yKey, yScale) gathers the points and extremes into a small SeriesPoints struct. A static rangeMap(points, series) builds the count/xMin/xMax/yMin/yMax map, looking at the series only to check for a date-time axis. fillSeries then calls both and adds "shown". A new Q_INVOKABLE seriesRange returns rangeMap(seriesPoints(...)) and never touches the series. Both paths share one source, so they cannot disagree.

The struct carries the rectangle the scatter thinning needs. An area() method replaces the QRectF that fillSeries builds inline today, and both thinScatter and thinAgainWhenPlotGrows take it. In the header, the struct needs QPointF and QRectF, and rangeMap's signature needs a forward declaration of QtCharts::QXYSeries. seriesRange gets a comment saying it is what fillSeries gives minus "shown", and why a chart wants it first.

Edge cases. With no finite points, the working extremes are still ±infinity. I copy them into the struct only when points exist, so the struct keeps zeros otherwise. rangeMap returns just {count: 0} in that case, which matches the early return fillSeries has now, apart from "shown". The area() of an empty set is never used meaningfully, because thinScatter gets no points. If the object is not an XY series, seriesRange returns an empty map, as fillSeries does. seriesRange has to keep the x-axis check, so the QML can pass the same series it will later fill, and the types in the map match what the axes expect. Both calls read the columns through readColumns, which reads the samples once and reuses them. So calling seriesRange and then fillSeries should probably not read the samples twice, though I should confirm readColumns caches as its comment says.

Beyond this file, the QML results pages that now fill and then set axes probably need to call seriesRange first, set the axes, then fillSeries. I still need to look at which pages do that.

The test should pin down two things. Calling seriesRange leaves the series count at zero. And its map, once "shown" is copied in from fillSeries' result, compares equal to the fillSeries map. The existing test with a date x axis and gaps in the level column is a good place: it covers the date-time conversion and the dropped non-finite values together.